Pages call the device's exchanges (OnOpened, OnSyncRequest, WriteSettings, key-table writes) directly on the UI thread. With a receiver whose device is out of reach, these can wait on the device for seconds and freeze the window. The device base class also carries a grab-bag of family-specific virtuals and setters (key tables, second key selection, audio, light page values), each with an empty default. The definition data is copied in piece by piece after construction.

What is wanted: packet exchanges run off the UI thread, one at a time, with results delivered back to the thread that asked. Removing a device must not leave work running against it. Each device should be fully defined when it is constructed. Pages should reach family-only features in a way that plainly says when a device lacks them.

Today CUlviraUSBDevice is constructed empty and then defined by DefineFromTables(familyIndex) or by a row of setters. Those setters cover layout file, key count, power display, further value, kind word, lighting file base and family number, and they copy fields from detection::kFamilyTable and kDefinitionTable. SetKindWord also points the profile store at its folder, using familyType_. That field only the subclass sets, through SetFamilyType, so the result depends on the order of the calls. The header also declares a FamilyType enum and a long list of virtuals: WriteKeyTable, WriteKeyTable2, WriteCurrentKeyTable2, WriteMacros, SelectKey2, FeedAudioLevels, SetAudioParams and Set/GetLightPageValues. Most of them return NotSent or do nothing outside one family. All exchanges are called by whoever holds the object, and in practice that is the UI thread.

The root problem is that an exchange with a wireless device out of reach blocks on channel time-outs. I don't want each page to spin its own thread. I'll give each device one DeviceWorker, reached through Worker(). Operations run on it in the order they were posted, and the completion goes back through a CompletionPoster that the UI supplies in DeviceEnvironment. An empty poster runs completions on the worker, which tests can use. A single ordered queue per device keeps the device-side command order that callers assume today. A pool would let two exchanges interleave on one channel.

For definition, I'll pass a Family to the constructor and keep a reference to its FamilyTraits. Key count, light count, kind word, profile kind, folders, lighting file base, family number and sync delay all come from the traits. This makes the device valid from the start and removes the ordering trap in SetKindWord. SyncRequestDelay stops being virtual and reads traits_.syncDelay. The family-specific surface moves into capability interfaces, reached through accessors that return null by default: GetKeyAssignments, GetMouseSettings, GetRecoil and the others. The mouse, for example, returns its KeyTable and itself. A null pointer says "not supported" more honestly than a NotSent stub.

Shared plumbing goes into protected helpers: WriteGate, SendInSession (BeginConfig, the send, EndConfig with the gate checked before and after), RefreshInfoBlock, ReportChannelPowerStatus and ReachableBehindReceiver. KeyTable is a friend so it can use them. ReloadProfile becomes concrete in the base and relies on ProfileDocument and OnProfileReloaded. SwitchToSelectedProfile gathers the per-family load-and-send into one operation. AnimationState leaves the base. The lighting page values, the second selected key and the layout file, power display and further value setters all go. Every caller of these needs a look. The mouse destructor calls ShutDown instead of StopAllThreads.

The edge cases are about shutdown and removal. CloseInterfaces has to cancel queued operations and close the interfaces, which wakes any exchange waiting on them, and then wait for the running operation. When it is called from inside a worker operation, that wait must be skipped or it deadlocks on itself. The worker member is declared with the other threads, last, so it is destroyed before the members it uses. ShutDown closes the interfaces, stops the threads and stops the worker, so a family's destructor can end everything before its own members go.

Tests should pin down these points. Operations run in posting order, and their completions go through the poster. CloseInterfaces drops queued work and returns promptly while an exchange is blocked. Calling CloseInterfaces from inside an operation does not hang. A device built for Family::Mouse reports the trait counts, kind word and data folder straight after construction. Capability accessors return null on the base and non-null where the family provides them.